Today a set can take its musical time (whether it plays, the tempo, and the bar counts behind timed step advances and Moments) only from Cadenzo's live state. Without Cadenzo, auto-advance and bar-counted Moments do nothing, even when a DAW or drum machine sends MIDI clock. A set should be able to choose MIDI clock from a chosen device as its time source. Steps should then end on an exact count of clock bars, Moments should count those bars, and the toolbar should show whether the clock is heard, whether it plays, and its tempo.

The coordinator times a step from Cadenzo alone. timingNow reads link_.liveState() for playing and tempo. armAutoAdvance turns the step's advanceBars into a wall-clock due time through barSeconds and scheduleAdvance, and followAutoAdvance re-times the rest of the step when the count or tempo changes. handleLiveTick is the only way tempo comes in. Nothing in this class knows about MIDI clock, so a set played against an external clock has no musical time at all.

I want the set to carry the choice. Setlist gets an optional timeSource, absent meaning Cadenzo, and an optional clockDevice stored by its stable name. The coordinator gains setTimeSource and setClockDevice, which write the set and tell the MIDI service which device to follow, and a timeSourceChanged signal for the toolbar's CueModel. The input thread derives a ClockState (ticks, playing, bpm) and hands it to handleClockState. I do not turn the clock into a tempo and feed it through the existing seconds-based path. That would drift: a step's end would depend on when the main loop noticed each change, and rounding the tempo would add error. Instead, with the clock as source, a step's end is a tick count. armClockAdvance records stepStartTick_ and, on a new section, sectionStartTick_. It sets clockDueTick_ to the start plus bars times ClockFollower::kClocksPerBar.

In advanceOnClock I set advancingTick_ to the due tick before calling nextStep, so the next step starts on the tick the last one ended on rather than on the tick the change was noticed. A chain of timed steps then stays on the bar grid. If nextStep does not move, the last step holds and the due tick is cleared. followClockAdvance handles a rebar of the running step: the end moves and the start stays. It does this by temporarily pinning advancingTick_ to stepStartTick_. Bar counts that are zero, negative or above a million are never armed, which keeps the tick arithmetic far from overflow. For Moments, clockBarsToNext gives bars to the section's end, mirroring Cadenzo's barsToNext. When a section's steps lack bar counts I treat it as kOpenSectionBars long: "after N bars" anchors still count up and "last N bars" anchors never come due. While the clock is the source, Cadenzo's live state times nothing, but its FIRE still jumps.

Silence matters. A clock that stops sending must read as stopped, so I track clockHeardAt_ and use a clockWatch_ timer. After kClockSilence (two seconds) the clock counts as not heard. publishClockReading exposes heard, playing and whole-number bpm through Published<ClockReading>, which CueModel probably turns into "CLOCK · 124 BPM", "STOPPED" or "OFFLINE". Switching the source resets timing_ and re-schedules, so the new source times the step from then on.

Tests should pin down several things. A timed step advances on exactly start plus bars times clocks-per-bar. A chain of timed steps lands on multiples of the bar length even when ticks arrive in bursts. A rebar keeps the start. The last step holds. Oversized or zero bar counts never arm. Moment bar counts follow the section start. Silence after two seconds reports the clock as offline. Switching back to Cadenzo restores seconds-based timing and clears the clock's due tick.